When an extension's entries are removed from a per-user configuration file, the backup beside it still holds the earlier content with those entries in it. If Dreamweaver restores from that backup, the removed entries come back. After a removal, the backup should match what is now on disk.

Today ConfigurationFile::save first copies the previous bytes to m_backupPath. It stops and leaves the file untouched if that copy fails. Then it writes the new bytes and records them as m_previousBytes for the next save. That ordering suits an install: the backup keeps the state before our edit. For a removal it is wrong, because the backup still carries the entries we just took out, and Dreamweaver may restore from it. I'll give save a second parameter, an enum Backup with Previous and Written, defaulting to Previous so existing callers keep their behaviour. When Written is passed and the main write succeeds, I write the new bytes to the backup path too.

That second write happens after the file is already replaced. So if it fails, I ignore the error rather than report the save as failed. The backup then stays as the previous content it already held. I keep the first backup write as well, so a file that existed is never touched without a fresh backup. Removal callers, probably removeConfigurationInserts and its siblings, still need to pass Backup::Written. A test should check that after a removal save, the backup bytes equal the file bytes. It should also check that an ordinary save still leaves the old content in the backup.